The transport stream index treats a PMT-listed SCTE-35 splice-cue PID as if it carried PES units, but splice cues are sections. Such packets should still be counted for the PID and program, and no units recorded for them. Test support must keep building valid PES packets.

The index now follows units only on PIDs with a non-skipped stream. To test that, the plain-stream test lists a 0x86 stream on PID 0x102 and writes one 0xFC section there. It then expects three streams, one packet and no PES on that PID, and a program packet count one above video plus audio. The `pes` helper in this test-support file builds every PES the test feeds in, so its output must stay byte-for-byte the same. Today it makes a vector from a nine-byte initializer list and appends fields and payload with two `insert` calls.

I rewrite it to size `b` once as 9 plus the fields plus the payload. The fixed header goes into a `head[9]` array, which is copied in with `memcpy`. Fields then go at offset 9 and the payload right after them. The offset uses a `static_cast<long>`, probably to keep sign-conversion warnings quiet. The header bytes, the length field and the header-length byte (`fields.size()`) stay exactly as before, and unbounded streams still write length 0. I still need to check that `<cstring>` is included for `memcpy`. The existing PES and length assertions in the tests already pin down the bytes this helper produces.